Every posted request currently wakes every thread blocked in the directed thread-pool queue: all idle workers and all waiting posters. Only one worker can take a request, so the rest wake for nothing. A request should wake just the worker it is addressed to, or a single idle worker.

Right now there is one `changed_` condition variable. Both `PostRequestWithoutLimitCheck` and `GetRequest` call `notify_all` on it. Every post wakes every worker in `GetRequest` and every poster waiting for room. Almost all of them check their predicate and go back to sleep. That does not work like a semaphore released by one, which wakes one waiter rather than the whole crowd. I will give each worker index its own condition variable, kept in a `std::deque` because condition variables cannot be moved, and grown in `Create` without ever shrinking. Posters get their own `room_` variable, which `GetRequest` keeps notifying with `notify_all`. Alongside that I keep a list of the worker indices idle in `GetRequest`. A directed post wakes its target. An undirected post wakes the worker that went idle most recently. If no worker is idle, the post wakes nobody, and the next worker to check sees `getReady_`.

A woken worker can find that another worker already took the request. Because the poster removes a worker from the list when it wakes it, the waiting loop has to put the worker back on every pass. A timed wait becomes `wait_until` with a fixed deadline. It returns false only if `ready()` still fails after the timeout, and the worker removes itself from the list on every exit. `Create` clears the idle list. `Close` probably needs to notify every per-worker variable as well as `room_`, so blocked threads see `!created_`; that still needs a look. Tests should pin down four things: a directed request reaches only its target, an undirected one is taken by exactly one worker, timeouts still return false, and `Close` releases every waiter.